Blocking calls on a client handle can wait forever. If the daemon accepts the connection but never answers, kiv_ipod_connect() hangs in the opening handshake, and every _sync request hangs too. A write to a peer that never reads has the same problem. Applications need a per-handle bound, which can also be set with KIV_IPOD_TIMEOUT_MS. When a wait expires, the connection should stay usable.

Tests also need a way to point a client at a simulated daemon named by KIV_IPOD_SOCKET. Finally, the header should state what kiv_ipod_read() delivers when the connection drops, along with the library's built-in limits.

Today kiv_ipod_connect() sends the open request and then calls ipod_wait_reply(client, request.tid, 0), which has no bound. It also ignores whether the send failed. connect_to_server() always dials the built-in kDaemonSocket. As a result, a daemon that accepts the connection and stays silent blocks the caller indefinitely, and there is no way to run a simulated daemon beside a real one. The public header's contract for kiv_ipod_read() is also incomplete. It says -1 means the connection is lost, but it does not say that packets a wait left queued are still delivered first. That is the behaviour I want to promise.

I'm making the bound a per-handle value set through kiv_ipod_set_timeout(), rather than a global one. Handles are independent, and a per-call parameter would multiply the API surface. A value of 0 or less means no bound, which keeps the default unchanged. The setter returns the previous value so callers can restore it.

KIV_IPOD_TIMEOUT_MS gives each new handle its initial value and also bounds the handshake. That is the only way to bound the handshake, because no handle exists before connect. I'll accept only a positive decimal number. Trailing junk, overflow or a non-positive value mean no bound, and values above INT32_MAX are clamped. On expiry, connect logs "kiv_ipod_connect, no reply within %d ms" and still returns the connected handle, just without a device list. If the open write fails, I set the tid to 0 so there is nothing to wait for.

There are two kinds of expiry, and they are handled differently. An expired reply wait logs one line naming the waiting function, returns the call's no-reply result, and dispatches whatever arrived in the meantime. It leaves the connection open, because a late reply is still matched by its transaction id, just like an asynchronous reply. A write that cannot finish in time is different: a half-written request cannot be resumed, so that closes the connection with a "send error: ..." line. On a descriptor the application made non-blocking, a write that has to wait is bounded by the timeout, or by one second when none is set, so it never spins forever.

The extensions section of the header also needs to document the limits that always hold. The inbound queue is capped at 64 MiB, counting each packet's payload and its record. Exceeding it closes the connection with the exact error line quoted there, while packets already queued are still delivered. Nested dispatch is capped at 16 passes, and a wait that starts at that depth takes only its own reply. The read and dispatch code enforcing these still needs a check, so that the documented numbers and message match what it does. KIV_IPOD_SOCKET is read in connect_to_server() and is used only when it is set and not empty.

Tests should pin down several things. An expired play_sync with an 80 ms bound returns -1 after at least 80 ms and logs exactly one "kiv_ipod_play_sync, no reply within 80 ms" line. The descriptor stays open, and a ping that arrived during the wait is delivered. The late reply then reaches the reply callback while the next sync call gets its own reply. kiv_ipod_set_timeout() clamps negative values to 0 and returns the prior value. A write to a peer that never reads is bounded in the blocking and non-blocking cases and closes the connection. The socket name from the environment is honoured only when non-empty. The handshake bound logs its line and returns a handle. After a wait ends because the connection was lost, kiv_ipod_read() delivers the queued packets and then returns -1.